Colour conversion never takes the AVX-512 route. Grey conversion already uses it when the table can be described as steps, but colour rows always fall back to AVX2. On capable CPUs, demosaicing into colour should use AVX-512 whenever every channel's levels can be described that way, and be faster.

In this file, CreateLut fills each colour channel's level table with FillRamp, and SetColorRange does the same with a new ramp. Neither one records the per-channel step description. That description is what a vector path would read, the same way GreyAvx512 reads a described table. ColorLut now has room for it in steps[3], and ConvertToColor hands it to the row code only when all three channels have steps >= 0. So both places that fill a channel's levels also have to call DescribeSteps right after FillRamp, on the same level array and bit depth. Otherwise the steps go stale or stay unset.

Filling them in only at conversion time would repeat the work on every call. Keeping them next to the levels means they can't drift apart. If a ramp can't be described (steps < 0), the row falls back to AVX2. A test should check that the AVX-512 output matches the AVX2 and scalar output across bit depths, gammas, saturation values and both chroma parities. It should also check that calling SetColorRange again refreshes the steps.